The backup dialog source no longer matches the project's formatting rules. Several statements run past the column limit the rest of the code now keeps to: the reference-folder check, the hint text, the "last backup" label, the folder picker call, the backup write and the closing information message. The sibling sources for the command-line backup, the restore dialog and the backup tests show the same drift. I want these files brought back in line with the formatter so they stay clean under an automatic format check. Nothing the user sees and no behaviour may change.

The backup dialog works as it should. `ContentsText` checks whether any installation file lies under `kReferenceFolder`. `FormShow` fills `LLetzte` with the date of the last backup, or with "noch keine". `BtnOrdnerClick` opens a directory picker. `BtnOKClick` calls `WriteBackup`, adds a note when `settingsError` is set, and shows a summary. The trouble is only layout. Many of these statements are written as single long lines, or wrapped in a way the formatter no longer produces. The column limit looks to be a little narrower than when this code was written, so running the formatter would rewrap them.

I don't want to fix this by hand. Hand-wrapping would leave choices that the next formatter run changes again. It is better to run the project's formatter over the file and accept what it produces, even where the result looks a little odd. One example is the deeper indent the `.arg(...)` continuation gets inside the `ShowInformation` call, while the trailing `+ note` operand stays where it was. The code shows other options, such as pulling the long `QStringLiteral` texts into named constants or splitting the `ShowInformation` argument into a local variable. Either would change the structure for no functional gain, and they are not what the formatter asks for. I keep the structure exactly as it is and let only whitespace and line breaks move.

The points that need care are the string literals. The German hint in `tipp->setText` is already split into adjacent string literals, and those are joined at compile time. Moving them to a new indent under a broken-out `setText(` does not change the text. The spaces at the ends of the pieces, after "externe " and "enthält ", must stay exactly where they are. The same goes for the restore dialog's `LHinweis` text and the `"\n\nDas Datum der Sicherung …"` note, which only moves its `.arg(result.settingsError)` to the next line. The ternary in `FormShow` must keep both branches and the `"dd.MM.yyyy"` format unchanged.

The same formatting pass has to go over the related files too, or the check will fail on them next. In the CLI source, the `AbsolutePath` one-liner becomes a braced body on three lines, which suggests short functions are no longer kept on one line. The `WriteBackup` call in `Backup` and the ternary that builds the safety-backup message in `Restore` are rewrapped. In the restore dialog, the `returnPressed` lambda, the `getOpenFileName` call, `PlanRestore` and the `LHinweis` text are rewrapped. In the tests, the long `WriteBackup`, `QVERIFY` and `QCOMPARE` lines are rewrapped. The `QTest::newRow` data rows are broken so that the last `<<` operand stands on its own line. That looks odd, but it is what the formatter does with chained stream operators, and I leave it as it comes.

I need to watch the test data rows in particular. The expected message fragments, such as "„../x“: dieser Pfad führt aus dem Programmordner hinaus", are compared against real error messages. If a formatting step changes one character in them, a test breaks in a way that is hard to trace. I will check those rows closely after the formatter runs.

No new test is needed, because nothing behaves differently. The existing backup and restore tests should still pass unchanged. That includes the exact ZIP entry list, the permission check, the safety-backup path "Sicherungen/Tarvo-vor-Wiederherstellung-2026-06-01-090000.zip", and every damaged-backup row with its named fragment. A second formatter run over these files should produce no further changes. That is the real sign that they now match the style.